Log lines from the crypto layer, the session and the request path are hard to trace back to their code. Each line should name its own source file and line, and the request path should log when it hands back a decoded response. The existing test that keeps secrets out of the log should also check both of these, so they stay true.

The requests test already turns on the log and checks three things: expected markers such as "Posting to: " and "Provider hmac [" appear, the transfer trace is masked, and none of the secrets end up in the text. It does not check where each line says it comes from. In request.cc, getEncodedResponse returns the decoded body without logging anything at that point. I plan to add a verbose ZF_LOG there that reports the returned pointer as "Returning jData *" followed by a number. The test will then use a regex to require that line with a "(request.cc:N): " prefix. Matching with a regex rather than an exact string avoids tying the test to a particular line number or address.

For the wider guarantee I will reuse the shared log_prefix helper. I think the zovabill test uses it with SOURCE_ROOT too. Breaking(log, SOURCE_ROOT) should return an empty vector, meaning every line carries its own file and line. I still need to check how it treats lines that run on past a newline.